The four-channel analog output dialog (Modbus) reads the channel ranges only once, when it opens. If the module is silent or gives a reply that doesn't fit, the range lists stay unset and the ranges are never asked for again. The dialog should keep asking between polls until a fitting reply arrives, within a limit after misfitting replies and not at all after a refusal. The operator's channel choice must not be disturbed.

Today OnInitDialog sends the `0300C80004` read and sets m_nCommand to kCmdFirstReply. ReadRanges fills the range combos only when the data is at least kRegistersText long. Whether or not anything fitted, it then selects CH0 and calls OnSelchangeChannel. Nothing remembers that the ranges are still missing, and NextRequest() has no way to tell what reply just came in. I want the ranges reply to carry its own mark, kLastRanges. PollStep then takes the last mark and resets it, and NextRequest(nLast) can choose what follows a given kind of request.

TakeRanges asks the shared ReadAnswer, under the read id kReadRanges, whether the reply fits, should be asked again, or should be left. It stores the ask-again result in m_bRangesMissing so the next step between polls sends the read again. Both the opening and the retry build the request through RangesRead(). ReadRanges shrinks to filling the combos, and it still skips channels with a pending write. Only the first reply, whatever it brought, selects CH0 and moves on to polling. A later reply keeps the operator's channel.

Tests should pin down:
- silence followed by a good reply fills the ranges;
- replies that don't fit are asked again at most twice, as the comment says, and then stop;
- a refusal stops the retries;
- a late reply leaves the selected channel unchanged.